Writing a new grid from the wizard needs two guarantees that nothing checks today. The status-bar progressor should appear with "Creating new grid...", run over every tile in order up to the last one, and then hide. When it hides, the grid on disk should be complete, with every tile, index, label and extent correct and all the shapefile's files present. The shapefile writer also decides whether a file already holds the staged bytes from size, hash and modification-time stamps it remembers. That decision should depend only on what the file actually contains.

When a `Store` closes after a flush, `CopyStaged` copies each staged in-memory file out to disk. To skip files that already hold those bytes, it keeps `copied_`, a map from path to the size, `std::hash` and nanosecond mtime written last time. It skips only when all three still match a fresh `::stat`. That trusts remembered stamps rather than the file. If something else writes the file with the same size inside the mtime's resolution, the copy is skipped when it should not be. The map also has to be cleared in `Create` and erased on a failed write, which is bookkeeping that is easy to get wrong.

I would rather compare the file directly. A small `HoldsBytes` helper checks `fs::file_size` first, treating an error or a different size as "write it". It then reads the file back in 64 KiB chunks and `memcmp`s each chunk against the staged buffer. A short read or any mismatch means the file is rewritten. The cost is one read of a file that was usually just written. In exchange, `copied_`, its `Copied` struct, the `<map>` and `<string_view>` includes and the `MTime` helper can all go. `Stamps` still needs the mtime formula, so I inline it there.

In `WriteGridShapefile`, `ControlUtilities::RowLetters(r)` depends only on the row, so I compute it once per row instead of once per tile. I also move the ring into `SetShape`, since it is not used afterwards. Neither change should alter output, and the new test should confirm that.

The test builds a manual 3-by-4 grid named "small" whose tiles span a width of 200 and a height of 300 from the origin at 0/300, then attaches a listener to the status bar's `StepProgressor`. The listener records that the message was "Creating new grid..." while the progressor was visible. It also records each distinct visible position. The test then expects:
- the range to be 1 to 12
- the recorded positions to be sorted and to end at 12
- at least 12 positions to be recorded
- the progressor to be hidden afterwards

On disk, it reads back all 12 features by OID and checks `MB_Index` as OID+1, labels A1 through C4 row-major, and each tile's 50-by-100 envelope stepping down from y 300. It finally checks that `.shp`, `.shx`, `.dbf` and `.cpg` exist under Grids, so the copy-out step is exercised as well.